When a script asks a canvas to copy bits with a corner and size near the ends of the 32-bit range, the copy goes wrong. The far edge, which is the corner plus the width or height, is worked out in plain int and wraps round. A copy that should be cut down to the canvases then copies nothing, or the wrong area. The copy should be clipped to the source, to the visible part of a window canvas, and to the destination, exactly as it is for ordinary values. Its far edges must never wrap to the near side, for any corner and size a script can pass.

Today `copyBits` builds both rectangles as `RECT` straight from the arguments, as `srcX + width`, `srcY + height` and the same on the destination side, all in int. With `srcX` of 2 and a width of `INT32_MAX`, that sum overflows before any clipping runs. The right edge comes out negative, `hasArea` fails, and nothing is copied, although the correct answer is source columns 2 onward landing at the destination corner. Signed overflow is also undefined, so the result cannot be relied on anyway.

`clipTogether` already works out its shifts in `long long`, but that comes too late and does not go far enough. The edges it receives may already have wrapped. It also clamps each shifted coordinate back into 32 bits on its own. When one rectangle's edge clamps and its partner's does not, the source and destination stop moving in step and their widths drift apart. Clamping a value that was never in range hides the problem without fixing it.

So I will hold the rectangles wide for the whole clipping stage, in a small struct with `long long` edges. The far edges get computed with a `0LL +` promotion so the addition itself is wide. `clipTogether` then becomes plain wide arithmetic with no clamp, because a long long can hold any sum of two ints and a few shifts. `hasArea` works on the wide form. I only narrow back to `RECT` once both clips are done and the area check has passed. By then the source is inside the source canvas (from the first clip, and narrower still after the window clip) and the destination is inside the target canvas, so both fit in 32 bits and the cast is exact. I prefer this to checking for overflow at construction and bailing out, because a huge width with a sensible corner is legitimate and should copy. It is also better than saturating the far edge, which brings back the same drift between the two rectangles.

`clipToVisiblePart` has to take the wide rectangles as well, since it sits between the two clips. Its body builds bounds such as the screen rectangle and client-area rectangles as `RECT` and presumably passes them to `clipTogether`. That still works, because the bounds argument stays a `RECT` and mixing it with long long promotes cleanly. I still need to check that nothing else in it reads or writes the edges in a way that assumes `LONG`. The code after the narrowing, which computes `w` and `h` and does the blit, keeps using `RECT` unchanged.

Edge cases I want covered all end with nothing copied and no wrap. A corner at `INT32_MIN` with a size of `INT32_MAX` ends at -1, left of the canvas. A source corner at `INT32_MAX` lies past the source. A destination at `INT32_MAX` lies past the target. A negative width or height makes an empty or inverted rectangle that `hasArea` rejects. A destination at `INT32_MIN` with a huge size also ends at -1. The one positive case is a source at (2, 0) with maximal size copied to (4, 14) on a 20×20 target from an 8×8 source. It should fill from (4, 14) out to (9, 19), with column 3 and column 10 left untouched.

The test will be table-driven over those rows, each one copying a red source onto a fresh white target. For every row it checks the near corner (4, 14) and far corner (9, 19) of the expected area, and checks that the columns just outside it stay white. That pins down both that the cut is right and that a far edge never wraps round to the near side.